The saturation shaper is the expensive part of processing at eight times the rate. Its per-chunk loops (square roots, divisions, the tanh polynomial) are limited by how many lanes the vector unit handles at once. On x86 Linux builds that target a baseline without AVX2, those loops only use the narrower vectors even on processors that have AVX2. The shaper should run faster on such machines while producing bit-identical output on every processor, so renders and tests do not depend on the host CPU. The benchmark should also cover a drive high enough to reach the tanh term.

Today `sqrtInPlace` uses the SIMD square root under `JUCE_USE_SIMD && JUCE_INTEL`, because `std::sqrt` keeps errno and the compiler will not vectorise a plain loop over it. That path works at a fixed, narrow width. `shapeChunk` is compiled once for the build's baseline ISA. When the build does not define `__AVX2__`, AVX2 processors gain nothing from their 256-bit units, and this code is throughput-bound on exactly that arithmetic.

I don't want to raise the build baseline, because that would drop older CPUs. Hand-writing AVX paths for all of `shapeChunk` would be a large, fragile rewrite. GCC and Clang function multiversioning does the job. I'll put `target_clones("avx2","default")` on `shapeChunk` so the compiler re-vectorises the same source wider. For `sqrtInPlace`, an explicit `target("avx2")` overload does four doubles at a time with `_mm256_sqrt_pd`, next to a `target("default")` version that keeps the existing body. Dispatch is resolved once at load.

I gate all of this behind a macro that is true only for Intel, Linux, GCC or Clang, and a build without `__AVX2__`. On other platforms, or when AVX2 is already the baseline, the plain single version stays. The comment notes that AVX2 brings no FMA. The clones therefore perform the same operations in the same order, and since sqrt, division and add/mul are correctly rounded lane by lane, results stay bit-identical. I still need to confirm the build doesn't enable FMA contraction in the clone; a test comparing output bits between dispatch paths would pin that down. The AVX2 `sqrtInPlace` handles the tail below four elements with scalar `std::sqrt`.

I need to check that `<immintrin.h>` is included on this path. For measurement, the shaper benchmark gains a saturation argument, and I add a case at 60 %, since from 50 % on the drive reaches the tanh term.